Typing in a search box refilters a sorted table on every keystroke, and each new filter re-sorts all the visible rows from scratch. On large tables this makes searching sluggish. Changing the filter should be fast, and the rows must still appear in the correct sort order after edits, inserts, deletes and reloads.

Right now rebuildVisible walks every slot, keeps the rows that pass the filter, and then calls sortVisible, which runs m_order.sort over m_visible. So every filter change pays for a full sort. Only the filter changes between keystrokes, so I can sort all stored rows once into a kept list and have each later filter pick from it. I need a validity flag for that list. I reset the flag when the order changes (setIndexName), when rows are reloaded (load), and when the table is closed.

The pick is correct because the order breaks ties by slot: the filtered part of the sorted list is exactly the filtered rows in sorted order. I evaluate the filter in stored slot order and then walk the sorted list. Walking the rows in sorted order would miss the memory cache. placeSlot must keep the list in step whether or not the row passes the filter: it drops the row's slot and any slots of removed rows, then inserts the slot at its lower_bound position. The test should rename rows both while the table is filtered and while it is not, insert a row while it is filtered, and delete one while it is not. It should also cover reloadRow and refresh, and then check the order under a different filter.